Project files can hold the FTP and proxy passwords, for the project or for any root, in plain text. Yet a newly created project file is made like any other file. Under a usual umask of 022 anyone on the machine can read it. The Backup_of_ copy made on the next load is just as open. This applies to the first save, Save Project As, a file begun by writing its header, a new-project run, and a converted old project. Any of these files that holds a password should be readable by its owner only. A project file that already exists should keep whatever mode its owner gave it.

Today every save path creates the project file with the default permissions, so the umask alone decides who can read it. With the common umask of 022 that means mode 0644. The FTP settings items write FTPpass and ProxyPass as plain text keys. Those keys appear in the project's own TFTPInfo and in each root's TFTPInfo. The next load, with backups on, copies the file byte for byte to Backup_of_<name>. That copy probably gets the same default mode, so the password leaks twice.

The decision needs one predicate over the whole project. I'll keep a small table of the TFTPInfo password members, and HoldsPassword(TFTPInfo) checks whether any of them is non-empty. ProjectHoldsPassword(TProject) then checks the project's FTPInfo and every root's. I considered keying off FTPsavepass instead. But the thing that matters is what actually lands in the file, and a proxy password has no such flag. Testing the fields themselves covers both cases and any password key added later.

The mode rule is narrow on purpose. Only a file being created is made 0600 when the project holds a password. A file with no password is created like any new file, so a plain project stays 0644 under 022. An existing file is rewritten and keeps its mode, even when this save adds a password. An owner who chose 0640 keeps 0640. Forcing 0600 on every save would override a choice the owner made deliberately. Files that are made new include the first save, SaveToFile with a new name, and WriteHeader on a new path followed by the completing save. That completing save must not reset the mode WriteHeader chose. The writer probably has to learn whether the target existed before it replaced the contents, and where the save goes through a temporary file, that temporary file needs the right mode from the start.

The backup copy should follow the source file's mode rather than the umask. That way a 0600 project gives a 0600 Backup_of_, and a 0644 one stays 0644. Other entry points also create project files. The new-project builder and the old-format converter (TOldProject::SaveAsProject) write new files that can hold the old FTP password, so they should go through the same path. Converting in place overwrites an existing file and must keep its mode, as an existing file does on save.

The test runs under a fixed umask of 022 with backups enabled and loops over five cases. With no password the expected mode is 0644. Each of these four cases expects 0600: the project's FTP password, the project's proxy password, root 1's FTP password, and root 0's proxy password. Each case clears the demo project's passwords first, so only the chosen one is present. It checks that "=s3cret\r\n" is in the file exactly when a password was given.

For each case it checks the first save, Save As to other.zrd, WriteHeader to headed.zrd and the save that follows it, and the Backup_of_site.zrd made by reloading. The backup is checked for equal bytes and for the expected mode. A final part chmods an existing file to 0640, then saves with an FTP password added. It expects the password to be in the file and the mode to still be 0640.